Card refusals are currently a stock-specific type, and each one names a screen widget such as "txtCode" or "Combo1" as the place to focus. That ties the stock rules to one form's layout. Refusals should instead be a general type that names a logical field and says which message icon to show, so screens can map and display them uniformly. The clearing tests must keep compiling and passing once this happens.

The stock layer returns stock::CardRefusal from AddCardLine and CheckLine, and the Save functions carry one in their refusal member. Its last member is a widget object name such as "txtCode" or "txtCost", so the rules know the layout of one form. I am replacing it with a shared Refusal. Refusal carries a logical field ("code", "cost", "line", "section") in place of the widget name, and it also carries a MsgIcon. The CardScreen draft can then return it and the ShowRefusal helper display it without each caller repeating ShowMessage text and focus handling. I am keeping the message, the caption and the refused() accessor as they are, because a lot of code already reads r.message and r.refused().

This test file binds the result of stock::AddCardLine to a named type in three helpers: the purchase, issue and consumption card builders. Each binding has to change to Refusal. Nothing else needs to change here, since the helpers only use refused() and message. Probably other test files also spell the old type name, and the check on r.focus in the issue test becomes a check on r.field. Those other places still need a look. The tests should confirm that the refusal messages are unchanged and that the field names are the new logical ones.